Drives that support automatic acoustic management (AAM) or advanced power management (APM) have no interactive way to change these settings today. Stored settings are applied and re-sent to drives, but a user cannot switch either feature on or off or choose a level. I want a tuning window in which the user picks a drive, turns AAM or APM on or off, and moves each level. The drive should react right away, and whatever the user settles on should be kept for each changed drive so it is applied again later.

This file knows the two features only through the `Acoustic` and `Power` descriptors. Each descriptor holds member pointers for support, enabled state, level, the enable and disable subcommands, and the stored state and level keys. `ApplyStored`, `Resend` and `ReapplyTuning` push saved values to drives. Nothing here lets a caller act on a single drive and feature on a user's request, and nothing writes the current values back to storage. The dialog needs both, and it should work with a `TuningFeature` value rather than the internal descriptors. So I map that enum to a descriptor and add switch-on, switch-off, set-level and read-state entry points. I also add an `IsTunable` check so the dialog can tell when a drive has neither feature.

Switching on needs a starting level. For AAM I use the drive's `AAM_Recommended` value; for APM I use a fixed 128. I set the enabled flag from the result of `Enable`, so a refused command leaves the feature off. Switching off sends the disable subcommand. Only when that succeeds do I clear the enabled flag and set the level to 0, so a failure leaves the recorded state alone. If the requested level equals the current one, setting it returns true without sending anything. Otherwise I rely on `Enable`, which probably records the new level itself; I still need to confirm that. Every successful send sets `PerformanceTestPending` on the drive.

I save only when the dialog asks, not on every slider step. `PersistChangedTuning` takes a `DriveWriter`, skips drives without the pending mark, and writes both features' state and level. It then sets `MeasuredThisRun`. Tests should use the now-shared `TunableDrive` helper and pin down these cases: a refused enable leaves the feature off; a failed disable changes nothing; an unchanged level sends no command; only drives with the mark are written.